The window translation helpers read the language name, language id and application directory straight from the program-wide gAll record. Every form that translates itself, including the port and About dialogs, is therefore tied to that global. We want these helpers to take their language settings from the window layer's own preferences. That way forms can be built and tested against preferences set up for them, without filling in the whole global record.

Right now CurrentLanguageLookup, LanguageFileFor and TranslateOnOpen all go through gAll. They use gAll.LanguageName, gAll.AppDir and gAll.LanguageId to find the installed language file and to decide whether to translate at all. The only reason this file includes globals/globals.h is that dependency. The main-window language command and the test setup are moving to a separate Preferences record that is installed with UseWindowLanguage. If I leave gAll in this file, a language change would update the preferences while the forms keep reading the old gAll values.

So I'll include widgets/window_language.h and read everything through WindowPreferences(). TranslateOnOpen keeps its current rule: it translates only when LanguageId is greater than zero. I'll bind the preferences to a const reference once rather than calling WindowPreferences() twice. I could pass Preferences into each function as a parameter, but every form calls these helpers, so that would spread the change across many call sites. Other translating forms, such as the port dialog and the About box, need the same switch. Tests should check that forms pick up the language installed with UseWindowLanguage, and that they stay untranslated when LanguageId is zero.